Several window test files each carry their own copy of the helper that waits for a modal dialog of a given type and then acts on it, and some also copy an image-identify helper. Every suite should use one shared version so the copies cannot drift apart.

This file defines its own WhenModal<D>(owner, act). It starts a QTimer owned by `owner` that fires every 20 ms. When QApplication::activeModalWidget() casts to D, it stops the timer, schedules it for deletion and runs `act` once. The other window test files have near-identical copies, and one of them adds a `seen` flag. I am moving the helper into a shared test header, shell/WindowTestHelpers.h, and including it here. The `seen` variant in that other file then becomes a thin wrapper around quorvane::test::WhenModal. I am keeping the polling behaviour exactly as it is, so the dialog tests do not change meaning.

There are edge cases to check. The calls here pass only (owner, act), so the shared version needs `seen` to default to nullptr. These calls also need to find the helper in quorvane::test, either through a using-directive or by qualifying them, and I still need to look at which. QTimer, and possibly QProcess, may no longer be needed as direct includes. No new test is needed, but the existing modal-dialog tests must still reach their dialogs exactly once.